The side-by-side benchmark times table rows and ordinary entries, but nothing shows how the rewrite behaves on hostile input. That input is deeply nested safe sections, whose output grows with the square of the nesting depth. We want such entries timed per output byte. Then a blow-up in time beyond the output's own growth shows up in the figures.

The benchmark header builds inputs such as entry_150 and gives plain_escape as the anchor, but every input it makes is well-behaved. A text of n nested "@htmlsafe{" markers around n "&" escapes each inner character once per enclosing section, so the output grows with n squared. A throughput figure per input byte would make that growth look like slowness. So the hostile figures have to be read per output byte, which is why Figure gains an output length. I want a generator that makes three shapes. "amps" is n markers around n "&" then n "}". "lts" is the same around "<". "joins" uses bare "@htmlsafe" markers followed by n "{", so each marker forms only once the one before it is gone. That last shape probably exercises a different path from plain nesting.

The generator is nested(shape, n), returning a std::string, with the closing braces always n long. The "lts" shape matters because entity_length makes "&" one byte longer than "<" at every depth above zero. The driver still has to add figures for each shape and a few values of n. It passes rewritten_length as the output size and runs the texts through strings made as the host makes them. A check should show that the output per byte stays near flat as n grows.